In the GIS build, exporting to Zera does not work yet. The two export-head commands do nothing. The header and attribute lines that the database module hands over are silently thrown away. The dialog hooks for the export head, ids 25 to 28, are never published. The GIS build should run a real export: read the head from the database, show it in the head dialog, and keep the database lines.

Right now the command table maps 0x01110620 and 0x01110610 to TomKommando, the placeholder that returns 0. The file also defines LesHodeFraDatabase and LesGenAttrFraDatabase as extern "C" stubs that return 0 and discard their argument. The comment beside them admits this is temporary until the GIS export exists. That export now lives in its own module with a header, ggeksport.h. So I include that header here and point the two command entries at its VisZeraHodePost and HentZeraHodeFraDatabase.

I delete the two extern "C" stubs rather than keep them alongside the new code. The export module probably defines those same symbols, and keeping both would give duplicate definitions at link time. That still needs a check. TomKommando stays because the editing commands still use it, and its comment should now mention only those. Elsewhere, the hook array in PubliserKroker grows from 32 to 40 entries and GGEksportKroker gets appended after GGKroker. The dialog test should then expect hooks 25 through 28 to be present instead of absent.